The fuzz target for the pair-info reader only checks that parsing doesn't crash. It never checks what the reader returns. A row whose fields run past their documented lengths goes unnoticed. Data rows should be checked against those field limits, so that overlong fields count as findings.

Right now the loop trims each line, skips empty ones, and stops when parsePairInfoLine returns a negative value. Every other result is treated the same, and the row goes straight to getPairTypeValue. Nothing looks at the parsed fields. A reader that copies an unbounded token into MV, RV, ActivityState, PairType, OSType, ATGName or one of the array names would pass quietly. The other harnesses are getting the same kind of checks on their outputs, through a shared FUZZ_CHECK macro that prints the failed condition and aborts. I'll use that macro here and not write a bare abort, so the report names the exact property that broke.

The checks apply only to lines the reader filled in. A return of 1 probably means a header or other non-data line, so I skip those rows without checking them or calling getPairTypeValue. Each field gets compared against its own length constant: LDNAME_LEN, ACTIVITYSTATE_LEN, PAIRTYPE_LEN, PAIR_OSTYPE_LEN, ATGNAME_LEN and ARRAYNAME_LEN. I use <= because a field exactly at its limit is allowed. One thing to confirm is that the reader really leaves row empty or untouched when it returns 1, and that those constants are reachable from this harness.